Planning an image with a very large tree, around 100,000 files and folders, uses much more memory than it should. Every node in the plan holds its own heap copies of its name, its source path and its ISO, Joliet and UDF identifiers. Every node, files included, also carries two sorted child lists, which are only used by folders. For big trees this overhead adds up to a large share of memory. The aim is a smaller per-node footprint without changing the image that is produced, so that large burns stay within a modest memory budget.

Right now each Node in PlanData owns a std::string name, a std::string source, a std::string isoId and two std::u16string identifiers. It also owns three vectors: children, isoSorted and jolietSorted. Any string longer than the small-string buffer costs a separate heap allocation plus allocator overhead. Source paths are almost always that long. Two of the vectors sit empty on every file and still take space in the struct. Multiplied by 100,000 nodes, this is where the memory goes.

My fix is to give PlanData a single owner for all text: a bump arena that hands out slices of large blocks. The node fields then become string_view and u16string_view into that arena. Nothing is freed one string at a time. The plan lives and dies as a whole, so an arena that frees everything at once fits the lifetime exactly.

I considered interning or a shared string pool. That would need a lookup table, which costs memory of its own, and names are mostly unique anyway. There is one cheap form of sharing I can use, though. A file added from a folder has a source path that ends with "/" followed by its name. In that case the name can be a view into the tail of the source, and needs no second copy. The two sorted lists move behind a unique_ptr that only folders with children fill in. A recordOrder(joliet) accessor returns an empty static vector when the pointer is null, so callers never need to check. I will also reorder the fields so the wide ones come first and the padding shrinks.

There are several edge cases. Empty strings get an empty view and no allocation. A request bigger than the block size gets a block of exactly its own size. u16 text has to be placed at char16_t alignment inside a char buffer. Blocks are never reallocated, only appended, so views stay valid as the arena grows. Views must not be taken from temporaries before they are kept in the arena: copyTree has to call keep on sourcePath() and name(), not store a view of them directly. The suffix trick has to check the separator, otherwise a name like "b" would wrongly match a source ending in "ab".

The type change spreads to other code. udfFidBytes, udfWide, isoLess, jolietLess and cs0 should take views. imagePath, fileIdentifier and the NameRequest construction need explicit std::string conversions. isoDirectory should iterate recordOrder. The code that fills the sorted lists in assignNames probably needs to allocate the RecordOrder for folders with children, and that still needs a look. Separately, the FdSink buffer default drops from 4 MiB to 1 MiB, which saves more memory.

Tests should confirm that the images are byte-identical to what they were before, for trees that mix files added from folders with renamed items whose names do not match their source tail. They should also cover a name longer than one arena block, and empty files and empty folders, which are the case where recordOrder returns the empty static vector.